Walking a folder that holds a hidden entry (a name starting with '.') can go wrong even though hidden entries never show up in the results. If the hidden entry is a link into a folder the walking user cannot look into, the folder holding it is treated as not fully read. If it links into a network share that never answers, the walk hangs. Hidden entries should be passed over without being examined at all, so that such folders are read in full and promptly. Tests should cover both cases, including a share that never answers.

Today `HostDirectory::readFolder` reads raw entries with getdents64 and skips only "." and ".." through `isDotOrDotDot`. Every other entry goes to `reading.kindOf(entry)` before `visit` is called. Only afterwards does `readOpened` throw away names that begin with '.', in its lambda check `name.front() != '.'`. The kind of a hidden entry is therefore always worked out, even though the caller discards it. For a link, working out the kind means reaching what it points to.

That is where both failures start. If a hidden link points into a folder the walker may not enter, the kind cannot be told. The reading is then marked incomplete, as the header comment describes, and the containing folder probably counts as unreadable although nothing visible is missing. If a hidden link points into a share whose server never replies, the lookup blocks and the whole walk blocks with it.

The cure is to decide visibility before asking anything about an entry. I will make `readFolder` skip any name whose first byte is '.' and only then call `kindOf`. Since "." and ".." both start with '.', that one test replaces `isDotOrDotDot`, and I can delete it. The filter in `readOpened` then becomes redundant, so it keeps only the check on file or folder kind. I could instead have made `readOpened` somehow skip the kind lookup, but the lookup happens inside `readFolder` before the visitor ever sees the name. Filtering there is the only place that avoids the cost. `d_name` is never empty, so reading its first byte is fine. Any other callers of `readFolder` will stop seeing hidden entries too, so I still need to check that none of them relies on them. The header comment has to describe the new contract: only visible entries are visited.

The tests need two cases. The first walks, as an unprivileged user, a folder containing a visible file and a hidden link into a folder with mode 0700. It expects the walk to come back clean with only the visible file listed, and it restores the mode afterwards. The second uses a test share mounted privately in a child process. A hidden link there points into a folder the share deliberately never answers for. The test checks that List2 holds only `a.txt` and that both `linksNotFollowed` and `unreadableFolders` are zero. It skips when test shares cannot be set up, and it is table-driven so that more faulty-share cases can be added later.

Because a regression would hang rather than fail, the share case runs under `runWithin` with a deadline of 20 seconds. That only helps if hitting the deadline also stops the file server the child started. Otherwise the server would keep the child, or the suite, from ending. So `runChild` should put the forked child in a process group of its own with `setpgid`, and kill the whole group with `kill(-child, SIGKILL)` before killing the child itself. The comment on `runWithin` should say that every process it started goes with it.